Right after a seek, anything that reads the playback clock can catch it half reset: the sound clock is already cleared, but the external clock still holds the old position. A picture or position report can then be timed against the place before the seek. The reset should appear to readers all at once.

In FlushAfterSeek, when both a video and an audio stream exist, the code takes clockMutex to set audioCbClock to kNan and then releases it. When exactTarget is a number, it takes the mutex a second time to set externalClock and externalClockTime. Between those two critical sections, another thread holding clockMutex sees a clock that matches neither the old state nor the new one. With the sound clock gone, a reader probably falls back to the external clock, which still points at the pre-seek position, so the first pictures after the seek are rushed or held back against the wrong time.

I will take one lock_guard on clockMutex before both updates and keep it until the function returns. That makes the clearing and the new external clock a single step for any reader. The cost is that the mutex is also taken when exactTarget is NaN and there is only one stream, which is cheap. The lock now covers everything after it in the function, so I need to check that nothing later in FlushAfterSeek takes clockMutex again or waits on a thread that needs it. A stress test should seek repeatedly while another thread reads the clock, and confirm that no reader sees audioCbClock as NaN together with a stale externalClock.